Several GUI test files do not follow the project's clang-format style. Many statements run past the column limit, a few braced initializer lists are packed unevenly, and some include blocks are grouped and ordered differently from what the formatter produces. Running the formatter over these tests currently rewrites them, so it mixes unrelated reflows into any real edit and makes reviews noisy. I want these test sources to match the formatter's output exactly. Test behaviour must not change: the same assertions, the same values and the same comments. The reformat should be a whitespace and ordering cleanup only.

In the data-entry focus tests, a number of lines are wider than the configured limit. These include the `QTest::mouseClick(frame.findChild<DataNavigator*>(...)->Button(...), Qt::LeftButton)` calls, the two `EXPECT_EQ(Cp1252ToUtf8(FieldText(model.Teachers[...].Department)), "CIENCIAS NATURALES Y FÍSICA")` checks, and the one-line `for (QChar key : QStringLiteral("LUIS")) QTest::keyClicks(...)`. The `DataEntryContext` in `ShowFrame()` is built with a braced list that packs several members onto one line, then breaks around the lambda. None of this is wrong at runtime. It just isn't what clang-format emits, so anyone who formats the file gets a pile of unrelated changes.

The fix is to let the formatter's rules decide the layout and not hand-wrap things to taste. For the `DataEntryContext` initializer, the formatter gives up bin-packing once a lambda argument forces a break, and puts each member on its own line: `model`, `dataMod`, `host`, `messages`, `dataChecks`, `states`, `texts`, the lambda, `settings`, `lineCommands`. That looks long, but it is stable. Wrapping by hand would just be undone on the next run. Over-long calls break after an argument, and the continuation lines up with the open parenthesis. When even the first argument can't fit after `QTest::mouseClick(`, the break goes right after the parenthesis with a four-space continuation indent. Single-statement `for` bodies move to the next line without gaining braces, so the control flow stays as it is.

The case table in `TheCommentTabTurnsPrintingOffAndTheOtherTabsOn` needs care. It has a trailing comma, so the formatter puts one element per line. The trailing comment "the preference editor shows alone" currently sits after two entries on one line. Once split, it has to stay attached to the `TabProfes` entry, because that is the entry it describes. I'll check that it ends up there and doesn't drift onto the `TabComent` line. The order of the five entries must not change, since the loop's expectations depend on it.

The same cleanup covers the sibling test files. There, include blocks also move. The standard headers `<optional>` and `<string>` join the sorted angle-bracket block after the Qt headers, and `<QTest>` moves up beside `<QAction>` and `<QMenu>`, ahead of the project header. Reordering headers can in principle expose a missing include. These are independent system and Qt headers, though, so the order probably doesn't matter, and a build will confirm it. Nested ternaries, such as the one in `KindOf`, get the formatter's aligned layout. Trailing comments in `PendingCellCase` get realigned. Long class heads break before the second base class.

I won't touch identifiers, string literals, argument values or assertion kinds. Strings like "CIENCIAS NATURALES Y FÍSICA" keep their exact bytes. I'll keep the diff to whitespace and include order so it's easy to review as a no-op, and run the formatter with the project's configuration to produce it, not edit by hand.

As for verification, this doesn't need a new test. What needs pinning down is that nothing changes. The suite should build and the same tests should pass with the same results, including `ANameTypedBeforeANavigatorButtonIsKept`, `ATeachersDepartmentIsPickedFromTheDepartmentsTyped` and `TypingOverALookUpCellOfTheLinesGridKeepsTheTypedKey`. Running clang-format in check mode on these files should then report no differences. That is the property this cleanup exists to establish.